Hosts often hand the Tloom plugin the same buffers for input and output. Today there is no check that it gives identical samples in that case. Processing in place should produce exactly the output of processing into separate buffers, and this should be covered by a test.

The audio tests check that processReplacing and the accumulating process path agree. Every one of them passes separate input and output arrays through the Stereo helper, though. Many hosts pass the same pointers for both. If the plugin writes an output sample before it has finished reading the matching input sample, in-place processing quietly corrupts the signal, and no current test would catch that. I still need to look over the processing loop for any write that comes before the last read of the same frame or channel. I will fix it if I find one, since the test may otherwise fail.

For the test I load two fresh instances so that neither one's state affects the other. I feed both the same sine input over 9000 frames. One instance gets separate in and out buffers. The other gets a copy of the input in left and right vectors, passed as both in and out. I compare the results with exact vector equality rather than a tolerance, because both instances run the same code on the same data and nothing should differ. Any mismatch means the plugin aliases its buffers in a way that matters.